A saved designer layout can put one of the four movable tool bars somewhere the user can no longer reach. It may sit far off the right of the screen, above or left of the container, far below the last row, or be stretched wider than the screen. Once that layout is loaded, the bar is lost until the settings are cleared by hand. After a layout is read, every bar should sit on the screen and within the container's rows.

Today LoadLayout reads each bar's stored geometry and applies it as it is. Nothing checks the value against the screen or the container, so a layout saved on a wider monitor, or simply a corrupted one, can leave a bar at x 50000, at a negative position, or at y 5000 with a huge height. The container around the bars then either hides the bar or grows to fit it. The header will also describe the container as holding at most four rows of kBarHeight, with kMaxBarTop as the lowest allowed top. So the fix is a pass right after reading that brings each bar back into reach. I am making it a public member, KeepBarsReachable, so a test can call it directly instead of going through saved settings.

The rules I want are these. A bar wider than the available width of the primary screen is cut to that width. The left edge is clamped so the bar lies between 0 and the screen width minus its width. The top is clamped between 0 and kMaxBarTop. An oversized height comes back to one row. A zero-sized geometry should not stay invisible. The expected 20 by 10 there probably reflects the widget's own size limits, and I still need to check that. Once a bar is clamped, the container has to be resized too, so it ends at four rows.

The test walks pnlFont through each case: a sane geometry that stays put, one far right, one negative, one too low and tall, one too wide, and one empty. It compares the exact geometry after the pass each time. It then checks that pnlToolbarContainer ends up 120 high once a bar has been pulled back from far below.